Changing one's own password is done by a free helper in the password-change form code. That helper talks to the Supabase client directly, and both password screens call it. The auth service already owns sign-in and sign-out, so password changes should live there too. Screens should then go through that one service and stop touching the client.

Today PasswordChange::reauthenticateAndUpdate takes a raw supabase::SupabaseClient pointer. It reads the current user's e-mail and id through a small signedInUser helper, signs in again with the current password, then calls updateUser with a password attribute. ForcePasswordChangeScreen and ChangePasswordScreen each read supabaseClientProvider just to pass the client in. That leaks backend details into UI code, while SupabaseAuthService already wraps the client for signOut and profile lookups. I'm moving the logic into a const method on SupabaseAuthService that uses m_client->auth(). The old null-client check goes away, because the service always holds a client. The behaviour stays the same: it throws std::runtime_error("Utente non trovato") when there is no e-mail, the re-sign-in happens before any update so a wrong current password changes nothing, and it returns the user id.

The form file then drops its Supabase, QJsonObject and stdexcept includes, and the header drops the forward declaration. failureMessage stays in the form. Both screens read supabaseAuthServiceProvider instead. A test should pin down three things: the method throws with that message when no user is signed in, nothing is updated when the current password is wrong, and the returned id matches the signed-in user.